The fuzz harness's fake clock lets a single turn's threat search run far longer than it needs to. Each turn can examine too many defender answers before the time budget runs out, so fuzz iterations are slow. Turns should stay short and bounded, and the comment should explain why.

The fake clock in FuzzClock advances CLOCK_STEP ms on every read. Budgets are clamped to [0, MAX_BUDGET]. The old comment describes the threat search's time check as elapsed * 100 against budget * 95 in wrapping 32-bit arithmetic. It also says a negative budget would never run out. The more useful view is that the search reads the clock once per defender answer and stops at 95% of the budget, so one turn examines roughly MAX_BUDGET / CLOCK_STEP answers. At MAX_BUDGET = 1000 that is about 100 answers per turn. For a fuzz loop I want fewer.

I am halving MAX_BUDGET to 500 rather than raising CLOCK_STEP. That keeps clock granularity the same and still leaves room for the search to do real work. I am rewriting the comment around the per-answer cost. I also note that a manager's largest budgets would let one turn search for weeks of this clock's time, which is why the clamp exists.

Still to check: the code that clamps budgets probably uses MAX_BUDGET directly, and nothing else should assume 1000. Ideally a test pins down that a turn at MAX_BUDGET ends within about MAX_BUDGET / CLOCK_STEP clock reads.